When the INI registry writes a backup of a file as a copy rather than a link, the new backup gets the usual permissions of a new file. Those can let others read more than the file itself does. A new backup should show the old contents to no one the file does not show them to.

In CreateINIFile the backup is written with replaceFileContents in two places. One is when linkAsBackup is not used or fails. The other is when a backup that is only another name of the file is removed and rewritten with the old contents. In both, a freshly made backup takes the default mode of a new file rather than the file's own. In a shared folder where a member may add files, the backup could therefore be readable by people the file is not. I want one helper in the shared file code that both call sites use.

The helper stats the file through resolvedTarget, so a symlinked registry takes its target's mode. It makes the backup with putNewFile, using the file's permission bits and the effective uid and gid. If the backup already exists, or the file cannot be stat'ed, it falls back to replaceFileContents. A test in a sticky folder should remove the backup, run a delete as the member, and then check that the backup holds the old contents, has mode 0660, and is owned by the member.